After a script's `file` step closes a file dialog, a following `until` step can report success too early. The dialog hides before its event loop returns the chosen file to the program, so a box the program raises in response may not exist yet. `until` should wait until the dialog has actually handed over its choice.

Today the `until` check looks up the named window and then checks `QApplication::activeModalWidget()`, treating any modal widget, such as a file dialog still closing, as a reason to keep waiting. But a file dialog hides before its own loop ends. Once hidden, it probably no longer counts as the active modal, so `until` sees the main window alone and is satisfied. Only afterwards does the program's code run, and it may show a box that the next step should have waited for. The modal check cannot catch this hidden-but-alive window.

So I'll have the `file` step remember the dialog it closes in a `QPointer`, since that pointer clears itself when the dialog is destroyed. In `until`, if the pointer is still set and the dialog is not visible, I fail the check with a clear `lastProblem_` message. A dialog that is still visible falls through to the existing modal logic. This assumes the dialog is deleted once its loop returns. A test should pick a file whose choice leads the program to show a box right away, then run `until` on the main window and check that it waits for the box.